The screens decide whether a path is an encrypted container with their own case-insensitive ending check. The engine may classify the same path differently, so the UI and engine can disagree about what counts as a container. Make the screens follow the engine's rule.

Right now ContainerNames::hasContainerEnding compares the path against encryptedEnding ignoring case. That is a second copy of a rule the engine also needs, and the two can drift apart. When they do, the UI might offer to decrypt a file the engine rejects, or the reverse. I'll call engine::hasContainerSuffix from the engine's ContainerName header and pass it path.toStdString(). The PathText include goes away, though I still need to confirm nothing else in this file uses it. How the engine treats case and non-ASCII paths under toStdString now decides the answer, so I should check that function rather than assume it ignores case as before.

plaintextName stays as it is and still strips encryptedEnding only on an exact-case match. I'll add a comment saying the Save dialog's suggested name keeps the spelling the user gave the container. Tests should cover mixed-case endings, a name with no ending, and a bare ending, and should confirm hasContainerEnding agrees with the engine's function for each.